The ADO connection-string builder in pv::db is going away, and its test should go with it. That test pins values inserted verbatim, such as a stray space after "user id=" and an unquoted semicolon in a password. Only the Value tests should remain.

Today AdoConnectionString turns a ConnectionParams (host, port, user, password, database) into an MSDASQL string for the {SQL Server} driver. The host and port are joined with a comma, and each field is inserted as given. The test checks exactly this. It expects "user id= sa" with a leading space, and for the password "p;w" it expects "password=p;w;", so the semicolon splits the field. The test treats the verbatim form as intended behaviour.

The builder is being retired in the companion edits, so the test has to go. If it stayed, it would stop compiling. I could rewrite it to expect escaped values, but there would be nothing left to test here. The ValueAccess tests and the namespace closing stay as they are. I still need to check that nothing else calls AdoConnectionString or relies on ConnectionParams.